The main window's "this operator" menu action only opens a pending-form placeholder. It should open the real current-operator dialog, so users can view their operator details from the main window the same way the other finished dialogs open.

Right now TFrmMain::A2798789Click calls openPendingForm with the string "TfrmThisOperator", which is the fallback used for forms that have not been ported yet. Its neighbours u3Click and E3Click still go through that path. Once the TfrmThisOperator form class exists in frame/thisoperatorform.h, the handler should build and show the real dialog. I'll use openModalForm<TfrmThisOperator>(), as the other handlers for finished forms probably do. An operator info dialog is naturally modal, and the template keeps construction and exec handling in one place rather than building the form by hand. The name A2798789Click is unclear, but the handler sits under the "handlers that nothing binds" comment, so I'll leave the binding as it is.

The include for thisoperatorform.h has to go in. The form class also needs to be added to the build, and that still needs a look. A test should check that invoking the handler creates a TfrmThisOperator modal instance instead of the pending-form notice. It should also check that the u3 and E3 handlers keep using openPendingForm.